The scripted dialog double used in tests records each MsgBox call's title and message but drops its icon and button set. A test therefore cannot tell whether code showed, for example, a critical OK box or an exclamation retry/cancel prompt. The transcript should capture both, so tests can check that the right kind of box was shown.

Right now ScriptedDialogs::MsgBox ignores its MsgIcon parameter entirely. It passes only ttl and msg to take, so the DialogCall in the transcript has an empty buttons vector, and the buttons argument only steers the fallback result when no step is scripted. DialogCall already has a buttons field of strings holding captions, list entries or picture numbers, so I reuse it rather than adding new fields: for MsgBox it will hold two entries, the icon name and then the button-set name. That keeps the struct shape stable, and I update its comment to say what MsgBox stores there. Two small helpers in an anonymous namespace turn the enums into readable names ("Critical", "RetryCancel"…). Any enum value the switches don't list falls back to "None" or "OK".

Tests should pin this down. A copy failure should record {"Critical", "OK"}. FileMissing on a symlink loop should show an Exclamation RetryCancel box twice, with Cancel returning -1 and the title naming the path.